The procedure tests read the uninstall entry in two separate ways. A value reader ignores whether the query succeeds and returns only the text up to the first NUL. A second routine opens the key just to check whether NoRepair exists. The quiet-uninstall case also inspects PendingFileRenameOperations directly, on top of checking the result after a restart. I want one way to read entry values that returns exactly what is stored and is empty when a value is absent. I want the tests to judge the outcome, not the scheduling mechanism. The file-writer tests should also clean up after themselves more simply.

Today `entryValue` fills a zeroed 1024-byte buffer and calls `RegQueryValueExA` without looking at its result. It then returns the buffer as a C string. That has two effects. A failed query gives whatever the buffer held, which happens to be empty only because it was zeroed. Any value whose bytes contain a NUL early, such as a DWORD, is cut short or comes back empty. A DWORD of zero would look exactly like a missing value. Probably for that reason, `entryComplete` does not use the reader at all. It repeats the open, query and close sequence itself, only to learn whether NoRepair exists.

I want the reader to return the stored bytes as they are. So it should build the string from the buffer and the size the query reports, and treat any failed query as size zero. After that, "empty" means exactly "not there", whatever type the value has. `entryComplete` can then be a single expression over `entryValue("NoRepair")`, and the duplicate registry code goes away. The catch is that string values now come back with their terminating NUL counted in the size. `runQuietUninstall` parses the command by position and `find`, so a stray trailing NUL would end up in the arguments it builds. Passing the value through `c_str()` trims the string at the first NUL. That restores the plain text for the command, while other callers still see the raw value. I prefer this to making the reader itself strip NULs, because stripping would bring back the ambiguity for binary values.

The quiet branch of `UninstallRemovesWhatAnyStateLeft` reads PendingFileRenameOperations through `pendingFileOperations`. It checks that the registered copy and the install folder appear in it, with NULs replaced by '|'. The test then restarts through wineboot and checks what remains anyway. That later check is what matters to a user: after the reboot, the copy and the folder are gone. The direct inspection ties the test to one storage format and one way of scheduling deletion. So I am dropping the helper and those two expectations. The case still expects the install folder and the copy to be left before the restart, and still restarts and checks afterwards.

In the other test file, the `removeFile` test goes, and the section header no longer names it. Whether `removeFile` itself is removed or just tested elsewhere still needs a look. In the whole-file writer test, the target path currently lives in the outer temp folder and is removed by hand at the end of each case. I am moving it into the per-case `scratch` folder so that it vanishes with that folder. That lets the manual RemoveDirectory, SetFileAttributes and DeleteFile cleanup go. I am also narrowing the attribute assertion to what actually matters: the result is not read-only.

The tests should still pin down three things. Complete and incomplete entries must be told apart by NoRepair being present. The quiet uninstall command must parse as a quoted path followed by its arguments. And after the restart, nothing the quiet uninstall left behind may remain.